Two problems show up around writing to and reading from the robot. First, the progress stages of a transfer ("starting the boot loader", "reconnecting", "writing the sequence", and so on) are always shown in Japanese, even when the studio runs with the English language pack.

Second, a robot that sits in its boot loader cannot be handled well. This covers a robot whose firmware is incomplete and one that ignores the reset after a write. Such a robot should still be readable. It should be sent back to its application only when its firmware is whole. A write it never restarted from should be reported as failed. It must not be reported as restarting.

Today the transfer code reports its progress by calling `progress.step` with a ready-made Japanese `std::u16string_view`. The tests follow that contract. The download test expects the first step to be "ブートローダーを起動しています..." and the last to be "ブートローダを終了します". The cancellation tests fire when the text equals "シーケンスを書き込んでいます..." or "ロボットに再接続しています...". So the wording is baked into the protocol layer. Nothing between it and the dialog can translate it, and any wording tweak breaks tests that only care which stage was reached.

I want the protocol layer to say which stage it is in, not what to display. I'll make the callback take a `TransferStep` value. A `transferStepString` function maps each step to a string ID in the string table. The built-in table then holds the Japanese and the English pack (`data/lang/en.txt`) holds the English.

I prefer this to translating the Japanese text after the fact: matching on display strings is exactly the fragility I'm removing. It also lets the tests compare enum values directly. The download test then checks `StartingBootLoader` first and `CheckingRestart` last. The cancel tests key on `WritingSequence` and `Reconnecting`.

The step enum needs a test of its own. `CheckingRestart` is the last stage, so I can iterate from zero up to it and check four things for each step. Its string ID must be unique. It must have non-empty built-in text. It must have non-empty English text. That English text must be plain ASCII, so a stray Japanese string copied into `en.txt` is caught. I'll also pin the Japanese for `Reconnecting` to "ロボットに再接続しています...", so the built-in table keeps the wording users already see. The GUI side needs a matching check that an English write names every stage through the dialog's `stepChanged`.

The boot-loader cases are the second half. A robot can sit in its boot loader without the link ever calling it connected. One reason is that `state.firmwareIncomplete()` is set, and the link deliberately leaves it there. Another is that it ignores the reset (the `StayInBoot` fault). `UploadProgram` should still read such a robot when `state.inBootLoader()` is true, even with no device open and `Option::Connected` clear.

After the read it should reset the robot back to its application only if the firmware is whole. The tests can see this in the robot's counters: one reset and `Application` mode when whole, no reset and `BootLoader` mode when incomplete. `state.inBootLoader()` should follow the robot's mode. A new `leftInBootLoader` flag on the result lets the caller tell the user the robot did not come back.

For a write whose final reset is ignored, the result should be `Failed` with `TransferFailure::NotRestarted`. In that result `restarted` is false and `verifyError` is false, because the data was written and verified. The last step reported is still `CheckingRestart`. `Option::RobotRestarting` must not be raised, since the label would otherwise wait for a restart that never comes. `inBootLoader` stays true, and the link is freed with the device closed.

Reading that same robot afterwards, with `Connected` cleared, should return the 52 written bytes followed by zero padding, 96 bytes in total. It should also return speeds {42, 77} and `leftInBootLoader` set.

Other tests need to follow. The fault sweep should treat `NotRestarted` as a write that still left its data behind. It should also check that `leftInBootLoader` is only claimed when the robot really stayed in its boot loader. The link-thread tests should check `inBootLoader` as the firmware-incomplete flag flips. They should also cover reading a robot in its boot loader while the link keeps trying to send it back. Those tests still need a careful look for timing.